A search that produces tens of thousands of lines costs the main window too much. Every line is its own heap string, and the list holds one per row. When a list is cleared, all of those strings have to be freed, which a separate thread does today. The lists should keep each batch of search output as it arrives, with no per-line allocations. That keeps appending and clearing cheap without needing a thread just for freeing.

Today the search view interface takes a batch as a mutable span of std::string. SearchOutput::apply slices that span between command lines, and the side list moves the strings into a deque of lines. Because each line is a separate allocation, there is a Releaser thread that frees cleared deques off the main thread. The cost comes from the per-line strings. So I'm changing the view's appendLines to take a PackedLines by rvalue, meaning one buffer per batch, and having the model keep a vector of those chunks plus each chunk's starting row. I'm not just tuning the deque, because any container of strings still allocates per line.

In apply, a batch with no commands in it, which is the usual case, goes to the view whole by move. Only batches split by commands get sliced. The default appendLines in the view interface iterates string_views and builds strings for appendLine. The overrides in Lists and TForm1 forward with std::move. Line lookup now returns a string_view that is valid only until the lists change. Because of that, SideList::line returns a copy. Tests should cover:
- a batch with and without cls/duplicate commands, so both the whole and the sliced paths run;
- the duplicate counting via starts_with;
- the row-to-chunk mapping across several batches.